Writing to a shared memo file waits for its lock byte through a hand-written retry loop with a fixed attempt count and a fixed sleep. The wait should be expressed as a clear time budget, with release failures still reported, and the locking should follow the project's usual byte-range lock handling.

Right now MemoFile::Lock calls file_.TryLock on kMemoLockOffset up to kMemoLockAttempts times, which is 11, sleeping 20 ms after each failed try, and raises error 1017 if it never gets the byte. Store then relies on an ad hoc Unlocker struct whose destructor releases the byte when an exception escapes, plus an explicit Unlock that raises 1018 on failure. The real limit is only implied by attempts times sleep, and the cleanup logic is duplicated. I'll swap the attempt count for kMemoLockWait, a std::chrono::milliseconds of 200, and hold the byte in an optional ByteRangeLock. It is emplaced only when shared_ is set, raises 1017 when Held() is false, and raises 1018 when Release() fails. I'm assuming ByteRangeLock releases the byte when it is destroyed without a Release, which covers the error path that the Unlocker struct used to handle, but I still need to check that.

I'll drop Lock and Unlock from MemoFile, and their declarations in the header need to go too. Other uses of kMemoLockAttempts elsewhere still need a look. Tests should check that a held lock byte makes Store raise 1017 after about the wait budget, that a non-shared file never locks, and that the byte is freed when StoreDbase4 throws.